Two test files each keep their own private copy of a helper that writes bytes to a file. The copies have already drifted apart: only one creates missing parent folders. I want one shared helper in the test-support header so every test writes fixture files the same way. When the file cannot be opened, the failure message should name the path.

The test-support header already offers ReadAll and TempHome in the testsupport namespace. Each test file still defines WriteFile in its own anonymous namespace. The storage test's copy runs QDir().mkpath on the parent folder before opening. The other copy, in the test that checks file modes through stat, does not do this. Neither copy says which path failed. I will move a single inline WriteFile into the header. It will always create the parent folder, open with WriteOnly | Truncate, and attach the path to the ASSERT_TRUE message. Both test files then pick it up with a using-declaration, the same way they already import ReadAll.

Because the helper uses ASSERT_TRUE, the header now needs gtest and QFileInfo. ASSERT_TRUE only works inside a void function, so WriteFile returns void. A failed assertion returns from WriteFile, not from the calling test, so callers that care probably need to check HasFatalFailure themselves. The mode test's copy never created folders, so its callers now get one mkpath call they did not before. That should not change what those tests check, but it is worth a quick look. No new test is needed, because the existing tests already exercise the helper.